Decoding a picture hands the bytes to any image reader Qt has installed, including ones the program never means to support, such as MNG, SVG or icons. Fuzzing turned up an MNG file of about a hundred bytes that kept Qt's MNG reader busy for tens of seconds. The program should only let Qt read the picture formats it actually supports. Anything else should be refused quickly with "Unsupported image format", whatever the file's suffix.

Right now `decode` asks `formatByContent` what Qt would read the buffer as, treating packed DIBs as bmp. A TGA result is routed to our own reader, since Qt's TGA plug-in can loop on a cut-short file. Every other result goes straight to `readWithQt`. Qt picks its reader by the content, not the suffix, so MNG bytes reach libmng even in a file named .png. That is the slow case. I could blacklist MNG, but any other plug-in that happens to be installed could misbehave the same way. I'd rather keep a short allowlist of the format names Qt's readers report for the formats we use: bmp, png, jpeg/jpg, gif, tif/tiff, webp, and pbm/pgm/ppm. The comparison should be case-insensitive.

Anything other than TGA that Qt identifies outside that list gets refused before Qt ever reads it. If our TGA reader already ran on a .tga-named file and left an error, I return that error because it says more. Otherwise the result is "Unsupported image format". An empty detected format isn't on the list, so undetectable bytes now fail with that message too, where before Qt failed on its own. That seems fine, but the suffix path in `readWithQt` still needs a look to be sure nothing legitimate relied on it. The test should feed the fuzzed MNG bytes with no suffix, "mng" and "png", and expect a failure with exactly that error text each time.